The image loader should download each address at most once, even when many images are requested at the same moment, and it currently does not. When more images are requested than the loader runs in parallel, several callers asking for the same address can sit in the queue together and then each start its own download. When a download fails, every caller that was waiting for it starts a fresh attempt instead of getting the empty result. Every caller waiting for an address should get the first download's outcome, and queued downloads should start in the order they were requested.

Right now `fetch` suspends on Qt signals through QCoroSignal. Callers for an address already in `inFlight_` loop on `loaded`, which fires for every address, so each wakes on every completion and rechecks. Callers over `maxParallel` loop on `slotFreed`, and one freed slot wakes all of them at once. The real gap is that the address only enters `inFlight_` after the caller gets a slot. Two requests for the same address that both queue behind the limit are both missing from the set, and both download it. Also, `inFlight_.remove` runs before `loaded` is emitted. A waiter whose download failed finds no cache entry and no in-flight marker, so it goes on to download the same address again.

I plan to replace the signal waits with an explicit waiter list. `inFlight_` becomes a hash from address to the suspended coroutine handles waiting on it, and `slotWaiters_` holds callers queued for a slot. The address is recorded before the slot wait, so duplicates join it even while it is still queued. A joined caller resumes once and returns `cached(url).value_or(QImage())`, so a failure gives an empty image instead of a retry. On completion, one freed slot goes to the front slot waiter, so the queue is first-in, first-out. Then everyone on that address's list is woken. Resumption goes through `QMetaObject::invokeMethod` queued on `this`, so it happens from the event loop and never nested inside the finishing coroutine. If the loader is destroyed, the queued calls are dropped.

A resumed slot waiter still rechecks `running_` in its loop, because a new caller may take the slot first. In that case it queues again at the back. `loaded` keeps being emitted for other listeners, and `slotFreed` and the QCoroSignal include go. A test should request more distinct addresses than `maxParallel`, with duplicates among them, and check that the client sees each address exactly once. It should also check that when one of those downloads fails, every caller for that address gets an empty image from a single request.